Everything in the codebase sits either at global scope or in one catch-all `core` namespace. Widgets like FileListBox, the main-window link and the shared-window helper share that namespace with unrelated logic, and windows such as BackupMan and AdvHPITools sit at global scope. Code should be grouped into namespaces by area (windows, game data, archives, fixing, tools, main window, conflicts, files), so each area's ownership is clear. The conflict-list tests must keep compiling and passing unchanged in behaviour.

The conflict-list test currently reaches the file-list widget as `core::FileListBox` and calls the shown-form helpers through `conflictlists::menuPageText` and `conflictlists::roundedUnitNumber`. Once the project moves into area namespaces, FileListBox belongs in `windows`. The conflict-list helpers probably live under `mainwindow`, because the statistics test qualifies `chain` and `links` that way. The test file uses names from many areas: conflict checking, files, fixing, game data, main window and windows. Qualifying every use would clutter it, so I add using-directives for those namespaces at the top, outside the anonymous namespace.

With several namespaces pulled in, a bare `conflictlists::` or `chain::` could become ambiguous, or could hide where the helper lives. So I write `mainwindow::conflictlists::` explicitly. I also spell the widget type as `windows::FileListBox` instead of relying on the directive, so the test shows which area owns it. The other tests, the benchmark and the BackupMan and AdvHPITools headers move to `windows`, `fixing` and `tools` in the same way. Any other reference to `core::` still needs a check before everything compiles.

No behaviour changes. The existing expectations stay the same: menu page texts such as "2.5" shown as "2" and "abc" as "0", rounding -3.5 to "-4", and the archive list holding one UFO. They should pass unmodified, so they confirm the move.